The import/export benchmark tool reports only wall-clock timings for the import and export phases, along with memory figures. Wall time does not show how much work is actually done, especially when a phase spreads work across several threads or sits waiting. I want the tool also to report how much CPU time the process spends in the import phase and in the export phase, printed alongside the existing measurements on the same output line. That way we can tell parallel speedups apart from real reductions in work, and spot idle waiting.

Right now importAndExport times each phase with a QElapsedTimer that it restarts between phases. It calls getrusage(RUSAGE_SELF) after import and again at the end, but only for the peak memory figures through peakMegabytes. residentMegabytes supplies the memory resident after import. The single printf line carries import_ms, export_ms, write_ms and the memory values, so nothing in it says how much processor time was consumed. A phase that runs across several threads looks the same as one that does less work, and a blocked phase looks the same as a busy one.

getrusage with RUSAGE_SELF already returns ru_utime and ru_stime, which cover user and system time summed over all threads of the process. That is the figure I want. I'll add a small helper that returns user plus system time in milliseconds, converting the seconds and microseconds parts separately so no precision is lost. I could read the CPU time out of the existing `imported` and `usage` structs, but there is no snapshot before import, and the end-of-run snapshot comes after the file write. I'll take explicit samples instead: one at the start, before the clock starts, one right after the import measurements, and one right after export, next to exportMs. Import CPU is then the post-import sample minus the start sample, and export CPU is the post-export sample minus the post-import sample. The file write stays out of both figures.

The output keys change. I'll add import_cpu_ms and export_cpu_ms next to their wall-time counterparts. Anything that parses this line probably splits on key/value pairs, but that still needs a check. A quick check for the new fields: both values should be non-negative, and for multithreaded phases they can legitimately exceed the matching wall time.